Logout runs on a worker thread, since every port call may wait for the network, yet it writes straight into the settings store. It clears the type's stored cookie set and empties the Virgilio email and password, even though the store belongs to the main thread. The settings side of a logout should reach the store on the main thread, not from the worker thread.

Today Logout takes a SettingsStore& next to the WebSessionPort. For the ClearStoredCookies step it calls ClearStoredCookies(store, typeBit). For ClearVirgilio it calls ProtectText on "VirgilioEmail" and "VirgilioPassword". The HttpWebSessionPort runs on a worker thread, so those writes hit the main thread's store from the wrong thread. The port already has a pattern for this: StartCheckTimer goes through a callback that forwards the request to the main window's thread. I'll route both settings effects the same way. I'll add ClearStoredCookieSet(typeBit) and ClearVirgilioCredentials() to WebSessionPort, drop the store from Logout's signature, and gather the HTTP port's callbacks into a Hooks struct. Each hook is skipped if it is empty, the same as the timer hook.

The store-side Virgilio clearing moves into a free ClearVirgilioCredentials(SettingsStore&) so the main thread's hook can call it. Callers that build HttpWebSessionPort will need new wiring, and that still needs checking. In the tests, RecordingPort should record "clearstored <group>" and "clearvirgilio" in step order, and optionally apply them to a store. The expected sequences for Hotmail, Outlook, LinkedIn and Virgilio gain those calls. For Virgilio, clearvirgilio comes before the logout GET.